When a field in a compiled-plan artifact holds a CBOR byte string instead of an array or string, the reader copies the whole string into memory before it decides anything. A frame of a few tens of kilobytes can claim gigabytes of such content. Reading it then holds all of it, even though the answer is already clear from the head or the first byte: for example, a shape with 2147483648 dimensions, or the wrong type. These artifacts should be refused quickly, with the same error text that reading the whole content would give.

Today `CborReader::begin_list_after` treats a byte string as a list of small integers. It calls `read_string_after(h, list.bytes)` and pulls every byte into the `CborList` before the first element is handed out. `next_element` then walks `list.bytes` with `next_byte`, and `finish_list` drains it with `take_byte`. So every reader that accepts an array also accepts a byte string, and each one buffers that string whole. This covers port dims, jacobian and resource output dims, diagnostics, effect layouts, slice plans, graphs, routing, and block program expressions. The head's length is trusted enough to read that many bytes. Most of these readers refuse on the first element, or on the count alone.

The fix is to make a byte-string list lazy. `begin_list_after` keeps only `remaining` and `indefinite` from the head. `next_element` takes one byte at a time, and moves to the next chunk of an indefinite string when a chunk runs out. A new `finish_byte_list` skips what is left with `take_pieces` and counts it without keeping it. I prefer this to putting a size cap on byte strings. A cap would change which documents are accepted, and it would give a different message from the one reading everything would give. The errors here must stay the same Rust-style texts, such as "Invalid dimension: Only 0D, 1D, 2D dimensions are supported, got 2147483648D" or "invalid type: integer `7`, expected array". The only change should be how much gets read to reach them.

Those message texts set a condition. For a shape, the dimension count has to come from the claimed length, not from a count reached by reading every byte. Otherwise the refusal still costs 2 GiB. That probably means the shape readers look at the list's remaining count as soon as it begins, and that needs checking in each place that reads dims. Readers that expect a string or a map should refuse a byte-string or map head without touching its content.

Indefinite byte strings bring their own cases. A break ends the list. Empty chunks are skipped. A chunk that is not a definite byte string is a syntax error at that chunk's offset, and this covers both a text chunk and a nested indefinite one. A definite string that is shorter than its head claims has to surface as end of input when the missing byte is asked for. When a list ends, it must still report no further elements, so the reset in `next_element` still sets `from_bytes` and drops the old buffer fields.

The reader-level tests belong next to the existing list tests. For the artifact level, two things need pinning. The first is a whole artifact. I build a zstd frame whose 2 GiB run is written as RLE blocks, so it stays under 70 KiB. The port metadata record in it has a `dim` of `5A 80 00 00 00`. Read whole, the artifact must give the dimension error. The same error must come from the head compressed with only 16 fill bytes after it, and from the bare document head.

The second is a table of wrong-kind fields, at least one for each reader. Each case is fed from a source that makes up 0x07 bytes in 4 KiB pieces and counts what it hands out. The test asserts the expected text, and that at most the prefix plus one piece was served. Each case is repeated from a plain buffer of the prefix plus two bytes, so the refusal comes before the data runs out.